The GIF benchmark has no figure for what it costs to set a long animated GIF on a picture box. It measures the cost of a frame step, a tiny GIF that claims a huge screen, and the window's processor time and promptness, but nothing for a long GIF. A GIF of many full frames could make setting a picture much slower than reading the file. I want a figure for setting such a GIF on a cell and on the target. It should be set against giflib decoding the same bytes, with a goal of at most 1.3 times that, so any extra cost is visible.

The benchmark prints lettered sections. It opens with the huge-screen figures and the frame-step figures, then runs window_figures, which prints (c) and (d) when there is a display and a line saying they were left out when there is none. None of these sets a long, many-frame GIF on a PictureBox. So if set_picture does real work on every frame beyond decoding, nothing here shows it. I want that figure to land in the middle as the new (c). The window figures then become (d) and (e), and that includes the "left out: no display" line.

For the yardstick I use giflib itself. DGifSlurp decodes every frame into memory, which is the least any reader of the whole file has to do, so a ratio against it shows what the game adds on top of decoding. To feed it the bytes I read from memory through a small callback struct that memcpy's into giflib's buffer and moves a position forward. The count is clamped to what is left, so a read never runs past the end. After the slurp I clear UserData, because the source object lives on the stack and DGifCloseFile must not reach it. Any open or slurp failure exits with a message, just as a failed convert does.

The fixture is a 500x500 GIF of 1000 frames. Asking ImageMagick to build it would hold every frame at once. Instead I have convert make one plasma of twice the side, blurred and cut to 64 colours, slurp that, and write the frames myself with EGif calls into a ByteData. Each frame is a full-size window onto the plasma, moving by frame along x and frame*3/2 along y, modulo the spare room. It has a 4 cs delay, no transparency, and the plasma's global colour map. A NETSCAPE2.0 block with a loop count of 0 makes it loop. The plasma is smooth, so decoding is cheap and the game's own overhead weighs the most. I need to check that the plasma has an SColorMap, since I pass it as the screen map. Because the offsets are taken modulo source_side minus side, each stays below it, so each copied row stays inside the plasma.

For timing I use processor time, not wall time, so a busy machine slows neither side of the ratio. A small helper takes a std::function, which is why I add <functional> along with <cstring> for memcpy and gif_lib.h. I measure a cell-sized box and a target-sized box, built from the controls' inner dimensions on white. They run in turns over five rounds so all three see the same machine state, and each reports its median. Every set_picture gets a fresh copy of the bytes, because the call takes ownership.

Another way would be to time the game's own GIF decoder directly. But the question is what set_picture costs as a whole, so the comparison has to be the whole call against giflib's floor. The rows give milliseconds for each case and then the two ratios, each labelled "goal at most 1.3".

There are a few things to watch. The fixture's size in MiB goes in the heading, so the reader knows the scale. The temporary folder already holds the plasma, and remove_all cleans it up. This section needs no display, so it runs before window_figures. The build probably has to link giflib for this benchmark, and that still needs a look. The result is a figure rather than a pass or fail, so the check that matters is that both ratios stay at or under 1.3.